At startup the main window does not appear until every information panel and every part family's panels have been built. That happens inside the constructor, before show(), so the user stares at nothing while the panels are made. The window should appear first, with its frame, toolbar and empty client area painted, and the panels should be built straight after. A menu or navigation control used before then must still find its panel. Callers that want today's behaviour, with panels made alongside the window, should still be able to ask for it.

Today the TForm1 constructor calls createInformationPanels, runs each CreatePanels function in the families list against the client area, and then builds Navigation and has it place the panels. All of that work is done before main ever calls show(). So the first paint waits on every family in turn. I want the panel work split out into its own step, makePanels. The constructor needs to keep a copy of families in a member so that step can run later. A Panels argument picks between WithWindow, which keeps the old order, and AfterFirstPaint, which main will pass. A panelsMade_ guard makes the step idempotent.

For the deferred case I could just queue a zero-delay timer in the constructor. But nothing promises that the client area has painted by the time it fires. So I install an event filter on ClientArea instead. On its first Paint event the filter removes itself and queues makePanels with a single-shot timer, which lets that paint finish before the heavy work begins.

Building the panels later brings up two edge cases. First, widgets created as children of a parent that is already visible stay hidden until something shows them. So after building, and only if the client is visible, I walk the client's children added since the count I took beforehand. I show each non-window widget that has no explicit show/hide set. That leaves alone any panel a family deliberately hid, and it matches what show() on the window would have done. Second, the user can trigger a navigation action, or N11 for tips, before the timer runs. So Navigation takes a callback, calls it at the top of each show lambda and the tips handler, and the guard makes any later call a no-op. Navigation is now built before the panels, so placePanels moves into makePanels. connectControls still runs in the constructor, because the actions exist already.

Tests should pin down several things. With AfterFirstPaint there should be no panels right after construction. They should be present and visible after show() and the event loop has turned once. A navigation action fired early should build the panels and show the right one. A panel hidden by its family should stay hidden. Calling makePanels again should create nothing new.